The wave endpoint of the viewer always sends every sample of a record. A long record can hold millions of points, so panning or zooming a plot moves far more data than a pane can draw, and there is no way to ask for the value nearest to a given time. I want a request to fetch only what a pane of a given pixel width needs over a chosen time range, with the trace looking the same as when every sample is drawn. I also want a way to ask for the sample nearest to a time. Numbers should come back exactly, so that they read back to the same binary64.

Today `Wave` holds the time and value vectors plus `vmin`/`vmax`. `wave_response` only looks up the record and serialises it whole with `wave_json`. For a long record each view therefore costs time proportional to the whole record, and the client has to thin the data itself. I will add a view computed on the server. With at most two samples per pixel column it returns the samples as they are. Otherwise it returns, per column, the smallest and the largest sample in time order, which keeps spikes that plain decimation would drop. The samples just outside the range come along, so the line reaches the pane edges.

To avoid scanning every sample for each view, `wave()` will record whether time never decreases, so that a range can be found by bisection. A new `summarise` step will also build per-block summaries of 256 samples: the offset of the min and of the max, skipping NaN, and a NaN flag. An unsorted time axis probably needs a slower linear path. The request side needs `px` capped at `kMaxViewPixels` and finite `x0`/`x1` with x0 below x1. An `at` mode takes `x`. Tests should pin down the exact-versus-min/max switch, NaN blocks, the edge samples, and that output written with `to_chars` reads back to the same values.